When a join of segments is aborted, whether because a segment is missing or because quiet mode stops at the first gap, the output file is left half-written with the segments read so far. An aborted join should leave nothing behind, so that a partial file is never mistaken for a finished one.

Today the join tests MissingSegmentAndAbort and QuietModeAbortsAtTheFirstMissingSegment pin down the opposite of what I want. After the abort they expect rebuilt() to contain the first 1000 or 2000 bytes of the original. The engine writes straight into the destination, so an early return leaves that prefix on disk. I want the payload written to a temporary file and moved into place only when the join succeeds, so an abort just deletes the temporary file. The tests then should assert that the out directory has no entries at all, using testing::namesIn, and not merely that rebuilt() is absent. That catches a stray temporary file as well.

The job state keeps its current behaviour: jobResult is aborted and jobState stays running on the early return. The same cleanup path should serve an external stop. The new stopRequested flag in JobSettings, set with jobResult 99, makes the engine stop within a chunk and remove what it was writing. I still need to check that split and the other writers go through the same temporary-file handling.